The log tab is a plain text editor that we append one line to each time a reading arrives, and the log runs for days. The text document behind it costs a lot per line, which limits how much log a session can hold or load. It also does not keep a line's text as written: a log file whose line contains U+2029 does not save back byte for byte, because the document reads that character as a paragraph break. I want a log view that holds lines exactly as written and costs less per line. It should keep the current look: the window's font, wrapping at the widget's width, no scroll bars, and keyboard focus. It should also carry an accessible name.

Today Memo1 is a QPlainTextEdit. In buildLayout I set it to wrap at the widget's width, turn off both scroll bars and turn off undo so the history does not grow with the log. AppendLogLine formats the reading with formatLogLine, then works on a QTextCursor at the end of the document. If the last block is empty (length at most 1), it writes the line there and adds a new block. If not, the last line has no terminating break, so it adds the break first and then the line. Anything that counts lines has to read blockCount and correct for the trailing empty block. The soak benchmark shows this: it reports blockCount minus one as log_lines.

The document is the cause of both problems. Every block carries its own layout and format data, which is heavy for a log that only ever grows. QTextDocument also treats U+2029 as a block separator, so a line that contains it comes back as two lines. I could strip or escape that character, or cap the block count, but then the log would no longer be the file's bytes, or lines would be silently dropped. So I'll write a small dedicated view instead. It keeps the lines themselves and knows whether the text ends with a line break. It offers appendLogLine, lineCount, endsWithLineBreak and rowCount(line) for the wrapped rows, and keeps setPlainText for loading.

The terminated versus unterminated rule now moves into the view. Its appendLogLine must behave the same way for an empty log, a log ending in a break, and a log whose last line has none. Replay has to keep reading the lines, not the wrapped rows. Mixed CR, LF and CRLF breaks must still count as breaks, while U+2029 must not.

Memo1's type changes in the header, and the QPlainTextEdit and QTextBlock includes go. I set the accessible name from the tab's text. The tests and benchmarks have to move from blockCount and block layouts to lineCount, endsWithLineBreak and rowCount. Tests should pin down the font, the scroll bar policy, the strong focus, an exact round trip of a file containing U+2029, and the line and row counts after loading. Since each line now costs less, the size and line limits on loading can probably be raised, and the tests for those limits must follow.